The known-hosts tests carry their own base64 encoder and an HMAC-SHA1 routine, pulled in from the crypto headers, only to make hashed host names. That duplicates work OpenSSH's ssh-keygen already does, and the test ends up checking our helper as much as the reader. The unreadable-store case and the add-refusal case are also split into two tests that share a setup, and several lines run past the formatter's width. I want the hashed-name coverage to rest on names ssh-keygen produced. I want the two small cases joined and the file formatted consistently, with no loss of real coverage of how stores are read.

Today the hashed-name test hashes a small store with ssh-keygen -H and checks lookups against it. The store holds "myhost" and "[gate]:2222". For the damaged-name half it switches to names built in the test: `hashedName` draws a random salt, runs `hmacSha1` from crypto/sha1.h, and encodes both parts with a hand-written `base64`. The undamaged "server" line and a good "[127.0.0.1]:2222" line both come from that helper, and the test then asks ssh-keygen -F to find the latter at line 10. So the file depends on the crypto header and keeps about twenty lines of encoding code. Part of what it checks is that helper, not the store reader.

The cleaner source for a genuine hashed "server" line is ssh-keygen itself. I add keyLine("server", other) as a third line before running -H, so all three names come back hashed. The query table gains a case, ("server", 22, key) expecting Changed, which shows the hashed server line is actually read. Then I cut the line out of the hashed file. The last "|1|" is the server entry, since it was written last. Its length is 3 for the prefix, 28 for the salt, 1 for the bar and 28 for the MAC, so 60 characters. The salt sits at offset 3 and the MAC at offset 32, the same offsets the damage list already uses.

This depends on ssh-keygen hashing every line and keeping their order. The existing ASSERT that the output starts with "|1|" guards the first part only for the first line. The order assumption is one I accept for a tool that rewrites in place. The damaged forms stay as they are: a wrong version, a missing separator, short salt or MAC, trailing extra, a stray '=', a '*' inside, and the empty cases. Each names "server" with another key, so reading any one wrongly turns Unknown into Changed. Restoring the undamaged line must give Changed again.

What I give up is the good "[127.0.0.1]:2222" line and the -F check that ssh-keygen finds a name we hashed. That checked our test helper, not the reader. The reader's handling of a bracketed port in a hashed name is still covered by the "gate" cases. The comment and the test name change to say only what remains: hashed names are matched, and damaged ones are ignored.

The unreadable-store test and the add-refusal test share their setup, so I fold them into one, with a comment covering both. Order matters here. The refusal checks assert that userStore does not exist after each rejected add. So creating a directory at userStore, standing in for an unreadable store, has to come after them. The check then must still report Known from the OpenSSH store and name userStore in readError. An add must fail with a non-empty error.

The rest is formatting. I wrap the `at` helper, the key array, the aligned `filed` and `queries` tables, the pattern list, and the long `EXPECT_EQ` and `run` calls to the column limit. I also drop the redundant braces around the outer loop in the decimal test. None of that changes behaviour. After the edit nothing in the file should still use the sha1 header, so the include goes. The build must still compile with it gone.